When a file whose name contains a line break is sent from the delete window, the name gets split into several lines, and each piece is taken as a separate path. A file "a.txt⏎b.txt" can cause an unrelated a.txt in the same folder and a b.txt in the current working folder to be deleted or binned. Only the file the user picked should be touched, and the list should still show one line per file.

Right now TForm9loeschen::Liste_setzen joins the paths with '\n' into Memo1. Liste() reads them back through kelvo::loeschzeilen, which splits the text at CR, LF or CR LF and drops empty lines. A name that contains a line break therefore comes back as two or more paths. One piece sits in the file's own folder. The others are relative, so they resolve against the working directory. The delete routines then act on all of them.

The cure is to stop treating the displayed text as the data. Liste_setzen keeps the pfade list as it was given, in a member, and Liste() returns that list. For display, each path goes through kelvo::einzeilig so that a line break shows as "⏎" and every file stays on one line. With that, loeschzeilen has no users and its tests can go. As a second guard, dateienInDenPapierkorb and dateienEndgueltigLoeschen should refuse any path that does not start with '/', report it, and carry on with the next one. An empty entry is skipped without a message. Vormerken writes one path per line to its file, so it has the same problem and should refuse such names with a message.

The window test should run both buttons, B_in_Papierkorb and L_endgueltig, with the working folder moved to "arbeit" and innocent files at ordner/a.txt and arbeit/b.txt. It should check that the memo shows "a.txt⏎b.txt", that only the crooked file disappears, and that no message appears. The bin should end up holding the encoded name with the line break kept in it.